Several short functions are still written on a single line with the body inside the braces, for example `FolderItem::OpenAsPicture`, `_SetExecutablePathForTesting`, and `Picture::Width`/`Height`. This does not match the style used for the other function definitions in these files. Reformat them so that every function body sits on its own lines. Behavior must not change.

Some one-statement functions sit entirely on one line, including `OpenAsPicture`, which returns `Picture::Load(path_)`, and `_SetExecutablePathForTesting`, which assigns `gExecutableOverride`. The functions around them, such as `Parent` and `AppFolderItemGetter`, put the body on separate lines. The mixed layout is probably the result of a formatter setting that allows short functions on a single line. I am splitting each of these so the body goes on its own indented line, and I am doing the same for `Picture::Width` and `Picture::Height`, so both files follow one convention.

This is layout only. No logic, signatures or names change, and the returned expressions stay exactly the same. So no new test is needed. The only check is that the existing tests, for example the ones that use `_SetExecutablePathForTesting` to point `AppFolderItemGetter` at a path, still build and pass. If a formatter config is behind the single-line style, it still needs a look so the next formatting run does not collapse these functions again.